The series-print window for participant certificates and the shared certificate UI helpers it calls use German names for members and functions (the printer object, its signal and state queries, layout selection, printer preparation, selection counting, sort column and so on), even though the classes around them are already English. The mix makes the code harder to read and search, and it drifts further from the rest of the certificate UI as that moves to English. I want these internal names in English, consistently, with no change in what the window does or shows.

The window's constructor creates a certificate printer member, builds its controls through a German-named setup method and ties itself to the session's event through another German helper. It connects the printer's "counted" signal to a lambda that clears a waiting flag, reloads participants and refills the grid. `print()` returns early while the printer is running or no layout file is chosen, then assembles a certificate job and hands it to the printer. Nearly every name involved (`m_drucker`, `gezaehlt`, `m_wartet`, `m_sortierspalte`, `laeuft`, `drucken`, `m_zeiten`, `m_pdfPfad`, `m_dateiwahl`) is German, while the window class and its widget members (`m_participantGrid`, `m_printButton`, `m_competitionBox`) are English. Nothing is broken; the problem is inconsistency.

I'm treating this as a pure rename. The printer class becomes `CertificatePrinter`, with `counted`, `isPrinting` and `print`. The window's own members and helpers get names that say what they hold or do. `m_awaitingConfirmation` describes why the flag exists better than a literal translation of "waits". `selectedRowCount` and `selectedStartNumbers` separate a count from a list. The shared `certificateui` helpers become `closeWithEvent`, `askLayoutFile`, `readAndCheckLayout`, `missingGraphicsQuestionShort`, `baseJob` and `preparePrinter`. The certificate dialog uses the same printer class and helpers, and the stage-race window uses the certificate dialog, so they are renamed at the same time. Otherwise the code would compile against names that no longer exist.

I'm deliberately leaving some things alone. The `certificates::` domain functions (`ZeitListeFuer`, `SerienRangzeilen`, `SerienZeilen`, `Wettbewerbe`), the `Urkundenauftrag` fields, the settings keys, `TeilnehmerLaden` and the free helpers such as `ErfassungsmaskeLesen` all keep their names. They belong to a wider layer, and renaming them here would spread the change well beyond this window. Settings keys also map to stored configuration. The object name "Form42" and every user-visible German string stay exactly as they are, because the object name is probably relied on by form design or tests and the strings are what users read. Local variables such as `pfad`, `maske` and `wettbewerb` can wait for a later pass.

One thing to watch is that the window's own `print()` now calls `m_certificatePrinter->print(...)`. That is a member call on another object, so there is no ambiguity, but I'll check that nothing inside the window calls `print` unqualified expecting the printer's version. The longer layout-check call no longer fits on one line, so it wraps. The lambda still ignores its bool argument, and the early-return conditions in `print()` and the refill logic keep the same order and meaning.

Beyond this file, the window's header has to declare the new member and method names. The `CertificatePrinter` header and source need the class, signal and method renames, and so does the `certificateui` helper header. Any other caller of those helpers or of the old signal name needs a look; a full build is the reliable way to find them. Tests that reach into these names, such as a handler installed on the stage-race window, need updating as well.

Since behaviour must not change, the tests should stay as they are apart from the names. They should confirm three things: when the printer emits `counted`, the waiting flag clears and the grid is refilled; a second print request while printing does nothing; and sorting after a refill keeps the last chosen column, with start numbers still ordering numerically.